When a survey run fails, the user sees only a fixed message such as "数据初始化失败！", and a host program has no way to learn the real reason: a misspelt table or column, a filter the database refuses or that matches nothing, or a record that rejects its results. Nor can it tell what the table now holds. Each failure should give the host its own cause in English before the box appears, and every run should report how many records it read, how many hold results and how many readings it filled. The fill pass should also stop overwriting readings that were actually measured.

Right now `RunWholeTable` and `RunSingleDepth` leave nothing for the caller to inspect. In the test `Module`, the whole-table result is thrown away, and the single-depth call takes only the context, depth and `gtdjs`. Every failure goes through `Reporter::Show` with a fixed text. The underlying reason, such as the database error, the missing column or the refused update, is dropped. Only a caught exception that nothing has reported yet, such as the non-finite-result case, puts its cause into the text ("计算失败：" plus the cause). A host that wraps the DLL can therefore not tell a typo in `Tablename` from an empty table, and it cannot tell which records were committed before the run stopped.

I keep the message text exactly as users have always seen it. The cause travels on a separate path: the reporter hands it to the UI through `RunFailed` just before the box, and only the first cause counts. That way a low-level error reported inside `OpenMainQuery` is not overwritten by a vaguer one later. The reporter also owns a `RunOutcome`. `RunGuarded` returns it, `RunSingleDepth` copies it out through an optional pointer, and a caught exception marks it as failed. I could have appended the cause to the box text, as the non-finite case does, but that would change what every user reads. Exposing the outcome through the reporter keeps the several failure sites consistent instead of threading counters through each one.

The counts have to describe what is committed, not what was attempted. `readings_filled` comes from the periodic commit's callback. `results_written` is the number of leading records in main-query order whose results stay in the table. This matters for the ODBC backend, where results go out in batches and a bad record fails only when its batch is sent at the end. Even then, the bar must stop at the refused record and the records above it must keep their results.

The edge cases are the early failures: misspelt table, misspelt depth column, a filter the database refuses, an empty table, and a filter that passes nothing. Each of these must report zero records, no progress bar, and a cause naming the table, column or filter. A missing result column fails after the fill pass. In the test table it should report six records, two filled readings, no results and the bar at 1. A trigger that aborts the update at JS 400 should leave three results, with the bar at 4 when the box shows. For the non-finite case the bar should reach the failing station and close before the box, with `results_written` one less than that station. In single-depth runs, "depth not found" gets a cause giving the depth and how many stations were read, and a successful run reports its filled readings with no results written.

Separately, the fill pass currently replaces both readings of an incomplete record with the interpolated pair. The old test even asserted azimuth 355 at depth 150, where 20 was measured. Only the missing reading should be filled. The fill code itself probably needs that fix, and its test now expects a measured azimuth of 20 to stay and the interpolated azimuth at 200 to be 20 − 10·50/150.

Other pieces must follow. `RecordingUi` needs a `causes` list, a `cause` per message and `steps_at_message` per progress bar. The UI interface gains `RunFailed`, `OpenMainQuery` takes a cause callback, and the backend test checks the batched case across SQLite and ODBC. The tests should pin down the fixed text, the cause substring, the fact that the cause arrives before the box, every count, and that the number of rows holding `CZJS` equals `results_written`.